The compressed import benchmark has its own copy of the fork-and-time machinery: the `Run` result, the child launcher that reads wall and CPU time from `wait4`, and the best-of-three picker. Other benchmarks probably need the same helpers, and separate copies will drift apart. Please have this benchmark use a single shared implementation instead. Its report also gives only the wall-clock ratio of import to zcat. Since the import uses two threads, it should also print the CPU-time ratio. Wall time alone can hide how much total work the import does next to plain decompression.

Right now the benchmark defines `Run`, `Now`, `InChild` and `Best` in its anonymous namespace. `InChild` forks and runs the work in the child, which leaves through `_Exit` with the work's return value. The parent reaps the child with `wait4`, exits with "child failed" on any non-zero or abnormal status, and returns the elapsed steady-clock time plus user and system CPU time from the rusage. `Best` runs its callable three times and keeps the minimum wall time and the minimum CPU time separately, so the two numbers can come from different runs. That is fine for a "best of" report.

I want this machinery in one shared header, `child_run.h`, under `trafikon::bench`, so other benchmarks can include it instead of copying it. The file then includes that header and brings the three names in with using-declarations, which leaves the existing call sites unchanged. The `sys/resource.h`, `sys/wait.h` and `<chrono>` includes were only needed by the moved code, so they can go. `unistd.h` stays, because other parts of the file may still use it; that is worth a look. I still need to check that the shared header keeps the same semantics: the exit-on-failure behaviour, `_Exit` in the child, and minima taken per field. Otherwise the measurements would quietly change. The build also needs the header on the include path for this target.

The report gains a line dividing the import's CPU seconds by zcat's. The rusage comes from the reaped child, so the import's figure probably covers both of its threads, and the label says so. zcat's CPU time could be near zero on a tiny LINES value, which would make the ratio blow up. I accept that, since the wall ratio already divides the same way and the default run is large enough. I am not adding a target for the CPU ratio. The 1.5 target stays on wall time only.

To test, I run the benchmark with a modest LINES value and confirm the output matches before apart from the new line. The new CPU ratio should be at least roughly the wall ratio, given the second thread. A failing child should still abort with exit status 1.